A CGI program built on TWbCGI cannot receive file uploads. Today only a POST sent as application/x-www-form-urlencoded is read. A form sent as multipart/form-data, which is what any HTML form with a file input sends, is ignored completely: its text fields never reach FormVar and its files cannot be had at all. The component should read multipart/form-data bodies. Their text fields should join the form variables as an urlencoded body's would, and their files should be reachable by the program. Uploads need their own size limits. When a body is refused, the program should also learn which HTTP status fits the refusal.

Right now ReadBodyOnce reads a body only when IsFormPost holds, meaning the method is POST and the media type is exactly application/x-www-form-urlencoded. It then checks CONTENT_LENGTH, refuses a body over FMaxBodySize, and reads the whole text with ReadBodyText. Every refusal writes a message into FBodyError prefixed with kNotUsed. A multipart/form-data POST fails IsFormPost and is skipped silently. The existing test row "multipart form" even expects an empty BodyError for one. That is the gap. Nothing in the current flow knows how to take a body apart by boundaries, and nothing keeps files.

I'll split ReadBodyOnce on the media type instead of using the single IsFormPost predicate, and delete IsFormPost. The CONTENT_LENGTH checks are the same for both kinds except for the limit, so I'll pull them into BodyLength(Limit). It returns the length, or nullopt after recording the reason. Urlencoded bodies keep FMaxBodySize. Multipart bodies get FMaxUploadSize, which can sensibly be much larger. Other multipart types, such as multipart/mixed, still fall through untouched. That should become its own test row, while the old row changes to expect a parse error for a 3-byte body that holds no boundary.

For multipart I won't buffer the whole body the way ReadBodyText does, since an upload may be many megabytes. I'll feed a TWbMultipartReader chunk by chunk, into a buffer of at most kBodyChunk. Its collector is configured with FMaxBodySize for the text fields, FMaxFileSize, FUploadMemoryLimit and FUploadDirectory, so large files spill to disk. Items and files are moved into FBody and FFiles only after Finish succeeds. A malformed or truncated body therefore leaves no partial items and no files. The collector's exceptions map to statuses: EWbMultipartError becomes 413 when its kind is OverLimit and 400 otherwise, and EInOutError (a file that cannot be kept) becomes 500.

That is why refusals now carry a status. I'll route every failure through BodyFailed(Status, Reason), which sets both FBodyError and FBodyErrorStatus. A missing or non-numeric length gives 400, a length over the limit gives 413, and a short or failed read gives 400. A public BodyErrorStatus lets the program answer correctly. Files() and File(FieldName) call EnsureFormVars first, like BodyError, so asking for files triggers the single read. File returns the first file of that field, or nullptr.

The read loop is now needed twice, so I'll factor it. ReadSome retries on EINTR and clamps the count to the requested size, as the old loop did. BodyEnded reports the shortfall: errno's text on -1, or "it ended after N of the M bytes" on 0. ReadBodyText shrinks to the chunking around those. One subtle point: BodyEnded reads errno, so it must run right after ReadSome with nothing in between that could reset it. Both call sites do that.

The header needs the new accessors, the limit setters with their defaults, and the members, and the class comment should say Files also triggers the read. Tests should pin these down. Fields interleaved with files, including repeated names and a field value with CRLF, join FormVars after the query items. Files come back in body order. A file larger than the memory limit lands in the upload directory. A tiny chunk size from the fake request exercises boundaries split across reads. Truncated or over-limit bodies should give the right status with no items or files kept.